When the sample photo the tests rely on is missing or unreadable, the test program behaves badly. In the data function for reading a picture at a long edge, a failed check ends the whole program for want of data, so no other test runs and the report hides which tests depend on the photo. Tests that open the photo through the driver go on with nothing loaded and fail later with confusing messages. A missing photo should instead show up as a clear failure at the line that needed it. Every other test should still run.

Right now the data function for `readingForALongEdgeIsReadingAndResampling` opens `photoPath` with a plain `QFile` and guards it with `QVERIFY`. It also guards the PNG and Display P3 encodings with `QVERIFY` on `save`. A failed check inside a `_data` function does not fail a single row. It stops the test program, so one missing photo takes every other test with it. Even if the open succeeded, `loadOrFail` would give a null `QImage` when the photo cannot be decoded. `photo.save` on a null image returns false, so the PNG check would kill the data function anyway.

The shared helpers already have `loadOrFail`, which reports at the caller's line and returns an empty image. I want the raw-bytes version of that, `fileOrFail`, living next to it. It reports "Cannot read" with the path and the error string at the calling line, then returns no bytes. In the data function the rows still get added, so each row can fail or skip on its own. Calling it is also shorter than the three-line `QFile` dance. The two encoding checks should accept a null source image: `photo.isNull() || photo.save(...)`, and the same for `wide`. The buffers then simply stay empty rather than aborting. I keep the `buffer.open` part of each check, because that one should never fail.

On the consuming side, `readingForALongEdgeIsReadingAndResampling` should skip a row when its `bytes` is empty. The skip message should point back to the data function, which has already reported the real cause. Skipping rather than failing again avoids piling several failures onto one root cause. I still need to check what `jpegWithOrientation` does with a null photo. I expect it gives empty bytes, or at least bytes that fail in an understandable way. The same goes for whatever builds `wide` from the photo.

Four tests open the photo through `Driver::openFile`: `resizeWindowKeepsProportionsAndIsAStep`, `cropToRegionKeepsAnyRegion`, the save-quality test and `severalSizesWriteOneFileEach`. They then read `document.image()` or drive the save window with nothing loaded. For these I add a `QVERIFY` that `fileOrFail(photoPath)` is not empty before `openFile`. That fails at a line that names the path, and it stops the test before the steps run on no picture. A test that returns early here is fine, because the driver has no state worth keeping.

To confirm the behaviour, I would temporarily point `photoPath` at a path that does not exist. The whole run should then complete. Each data row of the long-edge test should report one "Cannot read" failure and then skip. The four driver tests should fail at their new check, and unrelated tests should pass. With the photo present, every row and test should behave exactly as before.